Exporting calendars to a plugged-in player should only ever write inside that player. Today a symbolic link on the player, either where the Calendars folder should be or in place of the calendar file, can lead the export to write somewhere else on the machine. A linked Calendars folder should make the export fail with a clear message naming the link. A linked calendar file should be replaced by a real file, leaving its target alone.

The export to players probably resolves the Calendars folder under each chosen player and writes vCalendar.ics there, following any symbolic links it meets along the way. So if Calendars is a directory symlink, the file lands in whatever folder it points at, and if vCalendar.ics is a file symlink, opening it for writing overwrites the target. I want to treat the two cases differently. A linked Calendars folder is something the user should know about, so the run fails with the usual kCalendarExportFailureMessage and a cause of kPathFileAccessError whose description contains the folder's path followed by "is a symbolic link". Nothing may be created in the target. A linked calendar file is just a stale entry we are about to replace anyway, so it is simpler to remove the link and write a fresh regular file than to fail. Checking the link status (symlink_status rather than status) before creating or writing is what both cases need.

The test needs both cases in one player. First it links Calendars to a temporary directory, runs, and checks the message, the error number, the description and that the target is still empty. Then it replaces the link with a real folder and puts a file link to a "precious" file in place of vCalendar.ics. After a clean run, the player's file holds the worked example calendar and the precious file still reads "keep me".